Painting the script page gets very slow when an element's text is huge, thousands of lines long. Each paint of a small strip still draws the whole element's text. Painting should cost only what is visible in the area being repainted, so scrolling and typing stay responsive.

Right now ScriptElementRow::paint translates to the row's top-left and hands the document layout a PaintContext whose clip is the whole text rectangle, from 0,0 to width by m_textHeight. The layout then draws every line of the element. The page repaints a strip at a time, so a long element redraws all its lines for each small update. The painter's own clip would discard the pixels, but the layout still walks and draws every line first. I'll narrow context.clip to the text rectangle intersected with painter.clipBoundingRect() when the painter has clipping. That bounding rect is already in row coordinates after the translate. If the result is empty, I restore the painter and return without drawing.

For this to help, ScriptPage::paintEvent has to set a clip on its painter. Setting it to the event area, widened to whole device pixels, means partial-pixel lines at the edges are not cut. A painter with no clip keeps the full rectangle, so other callers behave as before. A test should check that a row painted under a narrow clip produces the same pixels inside that clip as a full paint, and that an empty intersection draws nothing. The header comment for paint needs to describe the clip behaviour too.